The main window can't be driven properly from a keyboard or a presentation clicker. When the program opens, or when the user switches tabs, no sensible control has focus. On the draw page, the arrow or page keys a clicker sends go to whichever control has focus, and that control consumes them before the page can act. There is also no way to show the draw result full screen, neither from a key nor by double-clicking the result. In the smaller dialogs, Enter does nothing useful. This matters in a classroom, where the teacher drives the draw from across the room.

Right now the currentChanged handler on 选择夹1 only toggles 超级列表框1's visibility for the edit page. Nothing places focus after the constructor calls setCurrentIndex(kHomePage), or after later page switches. The eventFilter only handles left presses on 编辑框1 and similar. Nothing watches the draw page's children for keys. So a PageDown or arrow key sent by a clicker goes straight to whatever button or edit has focus and never reaches window-level handling. I'll add a small focus helper (focusFirstControl, fed by a focusChain) and call it from both the constructor and the tab handler. Then each page starts with a predictable control focused. I'll also override focusNextPrevChild so Tab walks that same chain.

For the clicker keys, overriding keyPressEvent alone won't do. Child widgets see the key first and often accept it. So I'll install the window as an event filter on every descendant of the draw page's widget. KeyPress goes to handleDrawKey only when 选择夹1 is on kDrawPage and isOnDrawPage(watched) holds. The event is swallowed only when handleDrawKey says it used it, so keys it doesn't care about still reach the controls. One edge case: findChildren runs once in the constructor, so widgets created on that page later won't be filtered. That probably deserves a look.

A double click on 标签6 or 透明标签3/4/5 opens the full-screen view through showPresentation. The view is created lazily, and presentation() exposes it, returning nullptr until it is first shown. The dialogs get setDefault on their confirm buttons so Enter works, and the add-student edit box takes focus. Tests should pin down several things: focus after startup and after each tab switch; clicker keys on the draw page being consumed while other keys pass through; the same keys doing nothing on other pages; and a double click creating presentation().